The case-insensitive comparison helper names its parameters `a`, `b`, `aLength` and `bLength`, which hides which text is which. The same kind of short names is being replaced throughout the code. Descriptive names are wanted here too, with behaviour left exactly as it is.

`SameText` returns false when the two lengths differ. Otherwise it compares the texts one character at a time after `towlower` and returns false at the first mismatch. The logic is fine. The problem is the one-letter names, which the rest of the code is moving away from. Elsewhere `t`, `c`, `w`, `dst`, `src` and `n` are becoming `entryTemplate`, `character`, `writer`, `destination`, `source` and `count`. I'll use `first`/`firstLength` and `second`/`secondLength`. The comparison has no direction, so neutral ordinal names fit better than role names like "name" and "pattern".

The longer names push the signature and the `towlower` line past the line width. So I'll wrap the parameter list and move the `return false` onto its own line under the `if`, keeping the same statements. This is a rename only: the length check, the casts to `wint_t` and the loop bounds stay the same. Existing tests of the helper's callers should still pass without any edits. A test worth having would pin down that texts differing only in letter case compare equal and texts of different lengths do not.